The test PackageInAFolderNamedWithAnAtSignInstalls fails on a machine where an earlier run already created the "fw@lab" folder next to the run file. That leftover folder should not break the test. It should simply reuse the existing folder and carry on.

Today the test builds the folder path from the marker returned by app_.WriteRunFile: it takes everything up to the last backslash and appends "fw@lab". It then asserts that CreateDirectoryA succeeds. CreateDirectoryA returns false when the directory already exists. If a previous run left the folder behind, for example because cleanup did not happen, the assertion fails before the package is ever written. That is a false failure, and it has nothing to do with the at-sign handling the test is meant to cover.

I'll keep the assertion, but also accept a failure when GetLastError reports ERROR_ALREADY_EXISTS. Any other error still fails, and the folder path still appears in the message. Reusing the folder is fine because WriteFile then writes fw.pak into it, probably overwriting any old package there. The alternative is to delete the folder up front, but that means recursive removal and possibly locked files, which is more than this needs. A short comment will explain why an existing folder is accepted.